Every authenticated REST read costs two database round trips: one statement loads the caller's profile (organisation, role, superadmin and owner status, and the polier rights) and a second fetches the rows. This shows up in the page benchmark, where the ratio of HTTP to raw query time should come down to at most 1.5x. A plain page read should be a single statement that works out the caller's organisation, role and rights itself. Policies must see the same values they see today on both Postgres and SQLite, and a role change should apply from the next statement on.

Today `bind_predicate` replaces each `:name` in a policy predicate with `?` and pushes the value that `caller_value` takes from the already filled `Caller`. That only works because the read path first calls `api::load_profile` on the session, and that call is exactly the extra round trip. The token already supplies the user id and the assurance level. Organisation, role, the superadmin, owner and admin flags, and the four rights only exist in the database.

I'll mark each entry in `parameters` as profile-derived or not, with uid and aal as the exceptions. When the caller has the new `profile_in_statement` flag, a profile-derived parameter becomes a scalar subselect, `(SELECT name FROM brixel_caller)`, instead of a bound value. Otherwise nothing changes. I prefer one common table expression over inlining a profile join into every predicate: the profile and organisation are read once per statement, each predicate stays the same textually, and the parameter order stays predictable. `caller_cte` returns the expression without `WITH`, and its parameters are aal and then the user id, so the statement builder has to put them in front of the plan's own. I'll do that in a small helper called by both `build_select` and `build_count`. Then the read handler stops calling `load_profile` and sets the flag for authenticated callers.

The CTE has to reproduce what `load_profile` computes, and I still need to check that function closely against it. Admin means superadmin or role `admin`. Owner means the organisation's `owner_id` equals the profile id. The second-factor rule goes into a `reachable` column: the token is aal2, or the organisation's `mfa_only_operations` is set, or the user has no verified factor in `auth_mfa_factors`. When the caller isn't reachable, every profile column is NULL, so only the own profile is left in reach.

For the rights I don't want to hard-code defaults in SQL. `right_sql` looks up the key in core's `POLIER_PERMISSIONS` and uses its `fallback`, and it throws `logic_error` for a key it doesn't know. Superadmins and admins get 1 and members get 0. For a polier, a stored JSON boolean wins. Anything else, such as a missing key, a non-boolean value or, on SQLite, text that isn't valid JSON, falls back to the default through the COALESCE. Postgres uses `jsonb_typeof` and `->>`, and SQLite uses `json_valid` and `json_type`. The key gets spliced into the SQL text, which is acceptable only because it must match a known permission first.

Some edge cases. If no profile row exists, the CTE yields no rows and every subselect gives NULL, which should match an unloaded caller. `binding_key` probably needs a look: with the flag set, two callers that differ only in profile values now produce the same SQL, and any caching keyed on it should still be correct. The count-exact path runs two statements inside one `read`, so each statement carries its own CTE while both still see the same snapshot.

Tests should compare policy outcomes with the flag on and with `load_profile`, on both dialects, for a superadmin, an admin, a member, and poliers with true, false, missing and malformed stored rights. They should also cover an aal1 token with a verified factor against an organisation with and without `mfa_only_operations`. They should pin the parameter order when a query binds its own filter values, and check that a role changed in the database applies to the very next read.